When a folder sits where a project's clip copy is expected, deleting that copy quietly does nothing. On POSIX, opening such a folder as a file also succeeds and then every read fails. A folder at a file path should be reported as an error, not ignored or half-read.

Today `DeleteProjectCopy` checks `FileExists` before calling `DeleteFile`. So when a folder sits at the copy path, that check probably fails and nothing is deleted or reported. Calling `DeleteFile` anyway would not help either: `fs::remove` would just delete an empty folder, which is not a file. Separately, on POSIX `OpenFile` uses `std::fopen`, which can open a folder for reading. Callers then see a bogus size and failed reads instead of a clean "cannot open".

I'm adding `PathExists`, built on `symlink_status`, so anything at the path counts, including a dangling link. The delete path uses it and hands the folder case to `DeleteFile`. `DeleteFile` refuses a folder with the usual "Cannot delete file" message and `SystemReason(EISDIR)`. In `OpenFile` I check `fstat` after opening and treat a folder as unopenable, with errno set to `EISDIR`. Tests should check that deleting at a folder throws and leaves the folder in place, that an empty path counts as not existing, and that opening a folder fails on POSIX.